When Vazadod opens a damaged plan, it now opens it read-only. Options, Filter Projects... still has to change which projects are shown in that mode. Today the dialog always writes the chosen filter back to the database, and a read-only plan must not be written. Changing the view should still work there.

Today TqorPlanDialogs::FilterProjects hands a lambda around frmProjectFilter_->Execute to the free ::FilterProjects with db_ and Planner(). That helper shows the dialog, applies the filter on OK and probably stores it in the database as well. A damaged plan now opens read-only: the controller refuses changes and the window says nothing is stored. The filter dialog therefore needs a path that changes only the view. I am adding a store flag that defaults to true, so existing callers keep their behaviour. When the flag is false, I take the entries from ProjectFilterEntries(Planner()), run the same dialog, and on OK call Planner().SetProjectFilter(BuildProjectFilter(entries)), never touching db_. I keep the dialog as a single local lambda so both paths use the same dialog.

The header comment has to say that the filter is stored only when store is set. The window's menu handler still needs a look: it should pass false when the plan was opened read-only. Cancel must leave the filter alone in both paths. A test should open a damaged plan, change the filter, and check that the grid shows only the checked projects while the stored filter setting in the database stays the same.